Mod and map scanning, the code that writes mods.con and maps.con and collects the unpure mod list, reads its paths, debug flag and settings through the single all-in-one manager state. That ties it to the remote, links, tick and server state it never uses, so a change to any of those rebuilds it. Other modules are being separated the same way. This module should depend only on the core and settings state it actually reads. Its output files and the unpure mod list must stay exactly as they are now.

Today this file includes core/manager_state.h and reaches into the global g_manager for everything. It uses g_manager.core.debug to gate the DEBUG log lines, and g_manager.core.server_dir to build the mods and levels paths. WriteMapsFile reads g_manager.core.settings_dir to find mods.con. The unpure list lives in g_manager.settings.unpure_mods: WriteModsFile clears it, and ScanModEntry appends to it, comma-separated, for each mod directory without contentcrc32.con. None of that touches remote sessions, links or ticks, yet the include pulls all of them in.

The fix is to include core/core_state.h and settings/settings_state.h and go through the Core() and Settings() accessors. One alternative is to pass server_dir, settings_dir, the debug flag and the unpure string in as parameters. That would change the signatures of WriteModsFile and WriteMapsFile and every caller. It would also push the same state-gathering work onto the callers. The accessors keep the public functions as they are and match how the settings loader, the command handlers, the settings table and the console code are being converted.

The delicate part is unpure_mods. ScanModEntry binds a non-const reference to it and WriteModsFile clears it. WriteServerSettings later reads the same field to emit game.serverUnpureMods. Settings() therefore has to hand back a reference to the one shared object, not a copy, or the list would silently stay empty. The same goes for Core(): the server_dir reference held across the levels scan in ScanModMaps must stay valid. Calling the accessors repeatedly is harmless as long as each returns that same object. Nothing else in the scanning logic changes: the lstat, init.con and game-type mask checks, and the handling of a missing levels directory, all stay as they are.

Beyond this file, the other users of manager_state.h need the same treatment. The settings loader currently indexes g_manager.remote.sessions to audit a load. It should ask an installed callback for the caller's name instead, so settings code no longer depends on remote state. The console code should likewise stop including the remote session and transport headers. Whatever installs those hooks at start-up, probably the daemon, still needs a look, so that auditing and chat fan-out keep working.

A test should run WriteModsFile over a fixture mods directory. It should check that directories with init.con are listed, that non-directories are skipped, and that mods missing contentcrc32.con end up in the unpure list. It should then check that WriteServerSettings writes that list as game.serverUnpureMods, which proves both paths share one settings object. A second run should start from a cleared list rather than appending to the first. WriteMapsFile should produce identical maps.con lines from a fixture, and the file should build without manager_state.h.